The report row-layout code no longer matches what the project's formatter produces. Several statements run past the configured line length, and others are wrapped differently from how the formatter would wrap them. Anyone who runs the formatter gets unrelated churn in this file, and a formatting check would flag it. I want the file brought in line with the formatter's output without any change in behaviour, so later diffs show only real changes.

Three places in this file differ from what the formatter would produce. In listRowLayout, the loop that looks for a free line for a wide value has its whole `taken = taken || (...)` expression on one very long line. The `crossed` computation places the lambda passed to std::any_of in a wrapped block. In listRowLineCount, `allFit` packs the std::all_of call and its lambda onto two long lines. The logic is fine in all three. Only the layout of the text disagrees with the style file.

The fix is to let the formatter decide, not to hand-pick a layout. The `taken` expression breaks after the `||`. The `crossed` lambda fits on a continuation line aligned with the arguments. The `allFit` lambda becomes a short block after the call. Hand-tuning these differently would only be undone the next time someone formats the file. The same reflow probably lands in the text-wrapping helper and the report tests, which also have over-long assertions and calls, so the whole tree formats cleanly at once.

Nothing semantic moves here. The same expressions and conditions are kept, including `w.line > 0`, the `crosses` bounds `c.x` to `c.x + c.width`, and the `allFit ? 1 : ...` fallback, so there are no new edge cases. No new test is needed. The existing layout and golden-output tests should pass unchanged, and running the formatter again on the file should leave it as it is.